A console view's partial redraw still calls TextOut for every row from the newest line up to the top of the text area, even when only a thin band needs repainting. The device context offers no way to ask which area is actually being redrawn. Band redraws should cost only the rows that can reach that band.

CDC today keeps its clip as m_rcClip in surface pixels, offset by m_ptOrigin. IntersectClipRect narrows it, but nothing reports it back. So CConsoleView::DrawConsole cannot tell which rows matter. It walks until y is no longer above -H and calls TextOut on every row on the way. I want a const query modelled on the Win32 call. It returns the clip in logical units, and its return value says NULLREGION when the clip is empty, otherwise SIMPLEREGION. To get there I undo the origin offset, run the rectangle through DPtoLP, and normalize it, since a mapping mode with a flipped axis could invert it. I could have the view track its own invalid band instead, but the DC already owns the clip, so asking it is cheaper and stays correct however the clip got narrowed.

In the view, glyph ink reaches less than a row outside its cell. The walk can therefore stop once y + 2H no longer exceeds rcClip.top. It skips TextOut unless y − H is below rcClip.bottom, and y still advances on skipped rows. The header declaration needs adding too. A test should pin that after IntersectClipRect(0, 0, 1500, 1500) the query returns SIMPLEREGION and exactly that rectangle in logical units.